The station's documentation needs a picture of the main window after it has run for a while, for example in demo mode. Today that picture has to be taken by hand. We want the station to take a screenshot of its own window after a given number of seconds, save it as PNG to a given file, and then close. This should serve a script only and stay out of the usage text.

Today `parseStationCommandLine` walks the arguments, takes the station's options, such as `--demo` and `--config` in both the spaced and the `=` form, and rejects anything else as "unknown option". I am adding a `--screenshot-after` option that takes two values, seconds and a file. It is accepted only when `i + 2 < args.size()`, so a missing file falls through to the unknown-option error. I read the seconds with `std::atoi`, so non-numeric text becomes 0. Any value that is not positive gets a clear error message and no screenshot. I make the file absolute at parse time, so a later change of working directory cannot move where the PNG lands. The usage text stays as it is.

In `runGui` a single-shot QTimer grabs the window and saves it. If the save fails it prints to stderr, and either way it closes the window. The test should check that 90 and a relative path parse to 90 and the current path joined with that path. It should check that 0, "x" and a missing file are all rejected, and that the usage text never mentions the option.